Several test files each carry their own copy of the same small helpers: reading a file (with a marker when it is missing), writing bytes to a file, and running the batch entry point while capturing its status, output and errors. The copies should live in one shared place so they cannot drift apart.

In this test file, lire returns the file's bytes, or "ABSENT" if the file cannot be opened. ecrireFichier opens for writing and checks that every byte was written. lancer calls executerLot with two string streams and packs the status and both texts into a Resultat. The same definitions sit, word for word, in anonymous namespaces in several other test files. One of those files has a lire that returns an empty QByteArray instead of "ABSENT". That is exactly the drift I want to stop. The shared version keeps "ABSENT", and I need to check that the tests in that file do not rely on an empty result.

I am moving these helpers into one shared test header that each test file includes, rather than into a production source, since only the tests use them. The header needs its own includes for QFile, QStringList, sstream and lot.h, and it must not break the one-definition rule across test binaries, so the functions are inline or kept internal. Some files also define their own writer, such as ecrire, and those can stay. No test expectations should change. Every existing test should still compile and pass, and the file with the empty-result lire is the one to watch.